Every wrapper around a ProgressWindow (the test's ObservedWindow, the terminal echo window) repeats the same pass-through code for all nine virtual calls, just to change one or two of them. Any new method on the window interface means editing each wrapper by hand, and it is easy to forward a call wrongly. Wrappers should state only what they change and forward everything else.

Right now ObservedWindow in this test derives straight from bankdir::ProgressWindow and keeps its own window_ reference. It overrides serverName and setDatabaseCaption to add the server override and the caption hook. It also writes out setTitleCaption, barMaximum, setBarMaximum, setBarValue, Processing, ShowProgress and EnableButtons, and each of those only calls window_. TerminalEchoWindow is built the same way. The cause is that the interface has no reusable forwarding base, so each decorator copies every method. My fix is a ForwardingProgressWindow next to ProgressWindow. It holds the reference and forwards each virtual call, and decorators derive from it and override only what they add to. I prefer that to a template or macro because it matches the explicit-constructor style the wrappers already use.

In ObservedWindow I inherit the constructor with a using-declaration. The two overrides call ForwardingProgressWindow::serverName and ForwardingProgressWindow::setDatabaseCaption instead of window_. When serverOverride is empty the result is still the wrapped name, and the hook still fires after the caption is forwarded. TerminalEchoWindow also needs its setBarValue updated. It now calls its own barMaximum, which forwards, so the value is the same as before. A test should pin down that the server override and caption hook still behave, and that the forwarded calls still reach the underlying window.